The request listener and request connections keep their sockets and the session lock as bare integers and close them by hand. Who owns a descriptor is never stated: not what `adopt` takes over, and not whether a `RequestConnection` owns the socket it is given. Failures of `fcntl` are also mishandled. A failed `F_GETFL` is still ORed with `O_NONBLOCK` and written back, and a connection that cannot be made non-blocking is used as if it were. Each descriptor should have one clear owner that closes it, and a descriptor that cannot be set up should be refused.

Today `RequestListener` stores `listening` and `lock` as ints set to -1 when empty. `adopt` takes two ints, and `close()` checks `>= 0`, calls `::close` and writes -1 back, once for each. `RequestConnection` takes an int, and its destructor calls `::close(descriptor)`. Nothing in the types says that these objects own what they are handed. Other places nearby, such as the socket helpers and the encoder process code, are moving to an owning descriptor wrapper with `get`, `reset` and `isValid`. I want the listener and the connection to use it too, so that closing comes from ownership and not from paired checks.

For `adopt` I take the listening socket and the lock as owning values and move them into the members. Then the caller cannot keep using them or close them twice. The existing early `close()` on failure still releases both. `close()` keeps its order: shut down reads, drain the queue with `acceptWaiting()`, unlink the path, and only then release the socket. The lock is released last, so the path stays ours until it is unlinked. Releasing the lock becomes an unconditional `lock.reset()`, since resetting an empty holder does nothing.

The `fcntl` handling is a real bug and not only tidiness. The old code passed `fcntl(listening, F_GETFL) | O_NONBLOCK` straight to `F_SETFL`. If `F_GETFL` fails, that value is -1 with every bit set, and it gets written as the status flags. I read the flags first, treat a negative result as failure, and only then set `O_NONBLOCK`. `RequestConnection` had the same pattern and ignored any failure at all. Its socket could stay blocking, and then `read` in `readAvailable` would block the event loop.

For a connection that cannot be made non-blocking, I considered a factory that returns an error. But the connection is built from the `accepted` signal's int, and changing that path is wider than this step. Instead the constructor resets the descriptor when `F_GETFL` or `F_SETFL` fails. The idea is that the first read then fails and the connection closes through its normal error path. I still need to check that `watch()` behaves sensibly when it builds a `QSocketNotifier` on -1. The notifier may never fire, in which case the read would never happen. Otherwise I need a guard there. `shutdown` on -1 in `close()` only returns an error, so it is harmless.

The constructor parameter is renamed to `socket`, so it no longer shadows the member, and the header says the connection owns it from now on. The `acceptWaiting` comment says each accepted descriptor is owned by its receiver. The destructor becomes defaulted. Every other use changes to `descriptor.get()`, `listening.get()` or `lock.get()`. The callers of `adopt`, which probably get these descriptors from `listenOnUnixSocket` and the lock code as `Result<UniqueFd>`, need to move them in instead of passing ints.

Tests should pin several things down. A failed `adopt` on an unusable descriptor returns false and leaves both descriptors closed. After `close()` the path is unlinked and the listening and lock descriptors are closed, and a client queued before the close is still accepted. Destroying a `RequestConnection` closes its socket, which shows up as `F_GETFD` returning `EBADF` for that number. If the non-blocking setup fails, the connection ends up emitting `closed` instead of hanging.